The EDI log check gives different results depending on whether the tool is built against Qt 5 or Qt 6. A log with a zero byte in it is cut short at that byte on one build and read to the end on the other. Dates and times with a sign or other non-digit in a numeric field are accepted by one build and rejected by the other. Claimed distances with odd characters around them are also read differently. The same log should be checked the same way on either Qt, with every line read and only plain digits accepted as dates, times and distances.

Today ParseEdiForCheck decodes the file with QString::fromUtf8(bytes). As far as I know, the QByteArray overload in Qt 5 stops at the first zero byte, while Qt 6 decodes the whole array. So a log with a stray NUL loses every later QSO on Qt 5 only. Passing constData() and size() explicitly makes both versions decode every byte. A log does not end at a NUL, so reading everything is the right behaviour. I'll leave a short comment so nobody reverts it to the shorter call.

ReadDate and ReadTime hand the trimmed text straight to QDate::fromString and QTime::fromString. Qt 6 is more lenient there and probably accepts things like a leading '+' in a numeric field, which Qt 5 rejects. EDI dates and times are pure digit fields, so the simplest rule that needs no knowledge of Qt's parser is to require that every remaining character is 0–9 before parsing. An empty string passes that check but then fails the size checks, so it still gives an invalid date or time.

The QRB field uses QString::toInt, which in Qt 6 accepts "7" followed by a NUL and rejects a no-break space around the number. The shared ToInt helper is being reworked to Qt 5 semantics and given an ok flag, so I'll call that instead. A negative or unreadable value still becomes -1.

Tests should check three things. A log with a NUL mid-file still yields the QSOs after it. A six-character date like "+20101" is rejected. A QRB padded with a no-break space parses, and one with a trailing NUL does not.